When the main dialog opens, it waits for WebKit to start before any of its controls appear, so the whole window seems slow to open. The controls should show at once, and the embedded page should follow shortly after without a flash of the wrong colour.

Right now Attach finds the placeholder named name + "_container" (or falls back to the dialog), calls wxWebView::New straight away, and hands the view to AttachUnknownControl. Starting WebKit inside that call is what holds up the first paint of the dialog. I'll have Attach only store the dialog, the name and the container. It sets the pane's background to white and binds wxEVT_PAINT on it. When that paint handler runs and there is no view yet, it does a CallAfter to create the view, so creation happens after the first paint. I'm not using a timer because a fixed delay would be a guess, while the first paint is the actual moment the controls become visible.

With no container there is nothing to defer on, so Attach creates the view right away, as before. Three edge cases need handling. First, Navigate may be called before the view exists, so it has to keep the URL, and creation then loads m_strLastUrl in place of the default. Second, the placeholder's size was fixed before the view existed, so the new view has to be sized to the container's client size. Third, repeated paints must not create a second view; CreateView returns early if m_view is set. CreateView is public so that tests and callers can force creation.

Tests should wait until view() is non-null, then check that its parent is the container and that it fills the container. The new-window test also has to wait for the view.